On Windows, when a C runtime call fails, the error the user sees gives only the folded errno reason. A file in use by another process, for example, shows up as a vague "Permission denied", which hides the real cause. Errors should carry the system's own reason. Separately, a folder that cannot be created should be reported as a failed folder, not silently skipped or reported as a failed file.

Today LastCError only wraps errno in the generic category. On Windows the C runtime folds many system codes into a few errno values, so a write the system refused becomes EBADF or EACCES. Yet the runtime keeps the system's code in _doserrno beside errno. I'll have LastCError prefer _doserrno when it is nonzero and wrap it in system_category. The catch is that _doserrno can be stale from an earlier call, so callers must reset it first. I'm adding ClearCError, which zeroes errno and _doserrno. It goes before _open_osfhandle and _fdopen in StreamOfHandle, and it replaces the bare `errno = 0` in the catalogue reader.

A test should hand a read-only handle to the runtime as writable, call _write, and expect ERROR_ACCESS_DENIED in system_category, with the file left unchanged. It is skipped off Windows.

I'm also adding FileFailure::Folder with the text "Cannot create folder PATH". Directory creation can then throw it instead of ignoring errors, and UndoRecord uses it instead of Create.